When a page has to fit under `--max-bytes`, the tool shrinks the picture by coarsening the grid and merging near colours. On photographs this loses more than it needs to. We want a reduction that keeps more of the picture within the same byte budget, by cutting the coarse grid into rectangles of one colour each. The `--max-bytes` help text should describe that, and the stderr summary should say how the page was reduced, including how many rectangles it was cut into.

Today the option parser builds `arguments->page.reduction` as a three-field `Reduction{scale, colours, tolerance}`. The `--max-bytes` help says the picture is reduced by "a coarser grid and near colours merged into larger cells". The summary line on stderr always prints the grid scale, the tolerance and the colour count. The budget search elsewhere picks a reduction by tolerance only. I am adding a rectangle partition that the search prefers when the grid is small enough, because it loses less than merging near colours on the photographs measured.

The `Reduction` struct gains a `rectangles` count, where 0 means none, and `NO_REDUCTION` becomes four values. In this file the aggregate initialiser names the new field too, so it reads `Reduction{scale, colours, tolerance, 0}`. A user never asks for rectangles directly: only the budget search sets the count, so `reducing` and `pageOptionsGiven` keep the same conditions. The help text changes to describe a coarser grid cut into rectangles of one colour each. That is now the main way `--max-bytes` reduces a picture, even though large grids still fall back to tolerance.

For the summary, I build a small `how` string first. When `r.rectangles` is non-zero it says "cut into %zu rectangles", since that member is a `size_t`. Otherwise it keeps the old "tolerance %d, %s" text with the colours string, so the tolerance path prints as it did before. The outer line then prints the scale, `how`, the bytes and the loss. A test should pin down both forms of the line: a small picture squeezed under a tight budget should report rectangles, and a run with `--tolerance` and no `--max-bytes` should print the tolerance wording unchanged.